Adding a fortune currently needs its whole text in memory at once. The add command reads all of standard input into one string before it writes anything, so a very large fortune costs as much memory as its size. I want appendFortune to also accept a fortune handed over in pieces and write it as it arrives, in bounded memory. If the text turns out to be unacceptable partway through, the text file and its index must be left exactly as they were. This covers invalid UTF-8, a text that ends inside a character, too much length, and a source that fails.

Today planAppend receives the whole fortune as a string_view. It builds one run: separator, fortune, newline, and in the classic layout a delimiter line. It checks the end against detail::maxIndexedTextLength before writing. The appendedLines helper counts the fortune's lines from the complete text. None of this works when the text arrives in pieces. So I split the plan into a prefix and a suffix written around the streamed body. The pending entry starts without the fortune's lengths, and the length becomes optional. When the length is unknown, the up-front check can only use the maximum, and the real limit has to be enforced as bytes come in.

The alternative the code suggests is to buffer every piece and then call the existing string overload. That defeats the point, so the streaming path writes directly and relies on the existing undo (undoQuietly) when something is refused late. The edge cases are all about state carried across pieces:
- A UTF-8 sequence split between two pieces must be joined, not rejected.
- A text that ends on an incomplete sequence must be refused at the end.
- Line counting has to follow newlines across piece boundaries.
- Whatever the callback throws must trigger the same rollback.
The command-line add then feeds standard input through this path, checking the delimiter lines and trailing newlines as it reads.

The test should pin down the boundary handling. It splits "café" inside the é, ends a piece on a newline, and then checks the written text and the last index entry. That entry is probably offset, bytes, characters and lines: 4, 15, 14, 2. It should also cover three late refusals: a bad byte after a multi-MiB piece, a truncated sequence, and a throwing source. Each must leave the text and the index file byte-identical. A plain append afterwards must still work.